When the setting that stops Courier-IMAP's init script from running is set, its documentation says the status "reads running". That is vague. It should quote the exact status text, probably "is running", so readers and scripts can match what the tool prints.

In kKvoSettingsRead, the entry for kNoRestartDaemonSetting defaults to "unset". Its description says that every action on Courier-IMAP counts as done and that the status "reads running". Someone writing a check against the status output can't tell from this whether the word is running, "is running" or something longer. I want the documentation to quote the literal phrase, as "is running" in escaped quotes inside the C++ literal. I still need to confirm that this is exactly what the status path prints when the setting is set. I'm choosing quotation over rewording the sentence because it marks the text as verbatim output rather than prose.

The description is built from adjacent string literals that get concatenated, so the escaped quotes must sit inside the second literal and leave the join intact. This table is probably rendered into help or listing output. Any test that compares that rendered text will need the new wording. The better test ties the documented phrase to the string the status path actually emits, so the two cannot drift apart again.